Each graph type averages incoming lines into display bins on its own, using a bin counter kept in Display. The session's run history bins the same lines separately. The two can disagree on where a bin starts and ends. Graphs should plot exactly the bins the history holds, so live drawing and redrawing from the history always match.

Right now Display owns binCount_ and hands out a mutable reference through binCount(). Strip, XYGraph and SpectGraph each add the visible traces into their own accumulators, bump that counter, and draw once it reaches displayBinsize(). Meanwhile the Session builds its RunHistory bins from the same stream. So there are two independent binnings, and the live picture can drift from what RedrawFromHistory produces. Display also has to reset the counter in ShowGraph, TracesChanged and InitPlot, and call ClearBin on the graph. I want one source of truth. The session's history does the binning, and each graph draws whenever history().added() moves past what it last drew.

That leaves Display's counter and accessor unused, so I drop both. Resetting a bin when the graph or the traces change becomes a session call that clears the bin count and sums. The graphs lose their accumulators and ClearBin, and track a drawnAdded_ count instead. A test should check that switching graphs mid-bin discards the partial bin. It should also check that live plots equal a full redraw from the history.